The startup tests for connecting the statistics database still reach the main and statistics connections through process-wide globals (Cnn() and CnnAux()), using the legacy connection class and a five-argument Conectar call. Each test therefore shares state with every other test and depends on the old suite headers. I want these tests, and the sibling startup and sync tests, to use the connections owned by the session under test. The behaviour they check must stay the same: the timeout value, reconnection, the missing-database fallback, and the password setting.

Right now the ConectarEstadisticas tests set up the main connection in SetUp through Cnn(). They assign BaseDeDatos and Usuario, then call Conectar(false, 3, "", true, true). After calling ConectarEstadisticas(sesion), they inspect CnnAux() to see whether the statistics connection came up, which database it points at, and its Usuario and Password. So the function under test gets a session, but the assertions read global connections from suite/ModGlobal.h and suite/clsConexion.h. That only works if the code under test writes to the same globals. It also ties every test to shared mutable state that is not tied to the session fixture.

The need comes from moving connection ownership into the session. The session now exposes Principal() and Estadisticas(), which return Enlace objects declared in components/conexion/Enlace.h. Once ConectarEstadisticas works on sesion.Estadisticas(), a test that still looks at CnnAux() would be watching the wrong object. I need to switch the tests to the session's accessors and drop the old suite includes in favour of the Enlace header.

I could keep the globals as thin forwarders onto some default session. That would leave a second path to the same state and hide which session a test is touching, so I prefer going straight through sesion. The old Conectar had five positional flags. The main connection passed true as the last one and the auxiliary passed false. Enlace's Conectar takes no arguments, so whatever those flags chose now has to come from Enlace itself or the role it plays in the session. I still need to check that a bare Conectar() on Principal() gives the same behaviour as the old call, especially in the EjecutarScript fixture. There the two connections used to differ in that last flag.

The edge cases stay as they are. When a non-database file sits where the statistics database belongs, sesion.Estadisticas() must not be connected. TimeOutComandos must fall back to 360, sesion.Principal() must still be connected, and no dialog may be shown. Calling ConectarEstadisticas twice must close the first statistics connection and open a new one on kEstadisticas, picking up the updated TIMEOUT of 75. The password must default to kEstadisticas and follow TOLVANE_CLAVE_ESTADISTICAS when that variable is set. The embedded engine must still connect with any password.

The same rewrite applies to the sibling tests. The CrearUsuario tests build their target connections as Enlace instead of clsConexion, and they reset the main connection by assigning a fresh Enlace to sesion.Principal(). The EjecutarScript tests set up both session connections and read committed rows through sesion.Estadisticas(). The transfer tests change their Lineas helper to take an Enlace& and pass it sesion.Estadisticas(). There is one assertion that reads Cnn().conexion().Errors().Count(), and it becomes the same call on sesion.Principal().

The tests should show that connection state belongs to the session. Every connected check, BaseDeDatos, Usuario and Password should be read from sesion.Estadisticas() or sesion.Principal(), with the same expected values as before. The timeout and persisted-value assertions should stay as they are, because the timeout behaviour has not changed.